In the update list, each row shows a checkbox with the component name, the installed version, an arrow and the offered version, then the status. On rows with no offered version, the arrow and new-version labels are hidden, so the status text moves left and the columns stop lining up. The row is also wider than it needs to be. All rows should line up, with a tighter layout.

Right now the CUpdateInfoListItemUI constructor builds a horizontal layout with margins of 10 and spacing of 12. It gives the checkbox a fixed width of 170, each revision label 64, and the arrow 18. The arrow starts hidden, and the new-revision label is probably hidden too when nothing is offered. A hidden widget in a QHBoxLayout gives up its space, so on those rows everything after it (status text, progress widget) shifts left compared with rows that show a version. The fix is to set retainSizeWhenHidden on the size policies of m_arrow and m_newRev, so they keep their fixed widths while invisible. The other choice would be to leave them visible with empty text, but then every place that toggles visibility would need to change. Keeping the size when hidden needs no change in those places.

I'm also tightening the layout. The margins go to 8, the spacing to 8, the checkbox to 124, the revision labels to 52 and the arrow to 14. Long component names in the checkbox may now be cut off, which needs a look. A test should check that the x position of the status text is the same for a row with a new revision and a row without one.